The shell code that shows the Workbench or a memory asks the view to draw the next frame at once without warm-up. It does this by passing its own private magic number. That number must match what the view treats as "no warm-up", and nothing ties the two together. The meaning should be defined once, next to the view, and this file should use it.

Right now this file declares a local constant, kWarmupSkipped = 999, commented as "the next frame draws at once, without warm-up". It passes that constant to doc.Context().setWarmupCount in redrawAtOnce, ShowWorkbench and ShowMemory. The value only works if the view's warm-up logic treats it as "skip". That logic lives with CAppView, so the meaning belongs there. If someone changes the view's threshold, this private copy silently drifts. I'll drop the local constant, include view/AppView.h, and use CAppView::kNoWarmup at all three call sites.

I'm choosing a named member on the view class over a shared free constant in some shell header. The view is the side that interprets the count. The value has to be declared on CAppView with the same effect 999 has today. I still need to check how the view consumes the warm-up count, so that kNoWarmup really suppresses warm-up. I also need to grep for any other literal 999 passed to setWarmupCount elsewhere. A test should pin this down: after ShowWorkbench or ShowMemory, the context's warm-up count equals CAppView::kNoWarmup, and the next frame renders without warm-up.